When the host detaches a renderer from its window, or the interactor loses its render window, dragging to rotate or starting a pick in the Mervo interaction style dereferences a null render window and crashes. Both should do nothing until a window is attached again.

In vtkMervoInteractor::Rotate I compute dx and dy from the interactor's event positions. Then I take the size straight from CurrentRenderer->GetRenderWindow()->GetSize(). A renderer the host has removed from its window returns null there, so the call crashes before the size check can run. StartPick hands off to vtkKivStyleHelpers::StartPick without checking anything. With no render window it would probably enter the pick state and fire events with nothing to pick in. I keep Rotate's existing early return for a non-positive size and add a null-window return in front of it.

For StartPick I return immediately when the interactor or its render window is missing. That way no state is set and no event is fired. It is the same guard I am putting into the CATIA and Catia styles' StartPick, so the three stay consistent. The Kiv and CATIA bases also gain guarded StartState, StopState and camera-moving overrides. Whether Mervo derives from one of them and picks those up still needs a look. A test should detach the renderer from its window and then drive a rotate drag and a pick. It should pin down that there is no crash, that the camera is unchanged and that no pick event fires.